Node and tree state is still reached by poking at public fields all over the code. The flag word, the label string, the leaf and label numbers and the radial x/y coordinates are read directly from the tree code, the plotting code, the edit/undo copy and the tests. Because of this the classes cannot protect their own data, and any change to how a field is stored spreads everywhere. I want these fields made non-public and every outside use to go through the classes' own interface, with no change in behaviour: same dump output, same copies, same records.

Right now the tree code reads raw fields. The debug dump prints `n->flag` in hex. The copy constructor masks `t.flag` with `TF_ROOTED`. `DeleteNode` clears the `Nodes` slots using `node->LeafNumber - 1` and `node->LabelNumber - 1`. `TreeToRecord` copies `a->label` into `record.nodeLabels`. Other units do the same kind of thing: the plot code reads `label`, `EdgeLength` and `x`/`y`, ReRoot assigns `label` directly, and StarTree and AddCluster write `cluster`. Once the flag word becomes protected and the label, numbers and coordinates move under `private`, the uses outside `Tree`'s own members no longer compile; the ones inside `Tree` still do, because `Tree` stays a friend of `Node`. So every one of them is to go through an accessor, here and in the other files: the edit-tree copy, the tests, and the plotting code, which can also drop its local `LastChild` helper.

For the record and radial text I want the label as a `std::string`, and an empty string when there is no label. `GetLabel()` returns null when there is none, so it does not fit, and I use a string-returning accessor instead. The call in `TreeToRecord` sits behind `HasLabel()` anyway, so the result is the same there. In `DeleteNode` I switch to `GetLeafNumber()`/`GetLabelNumber()`. The bounds check (`k >= 0 && k < kMaxNodes`) and the identity check against `Nodes[k]` stay exactly as they are. The dump has to print the flags in hex and then restore decimal before the cluster. I only move `std::dec` to follow the new call, so the output is byte-for-byte unchanged.

The common-ancestor scratch pointers (`parent`, `rank`, and the rest) stay public for now, since probably only the fast map uses them. The existing copy test should check `copy.GetFlags()` equal to `TF_ROOTED`. That keeps the rule that only the rooted bit survives a copy. The record and dump behaviour should also stay covered.